When the camera plugin picks a photo or video from the library, it answers with that file's own file:// URL. It should answer with the photo library's URL for the item, the form the file plugin already reads. Pictures saved to the album should go into the real photo library, not a folder under tmp.

Today albumFolder() builds tmp/PhotoLibrary/<display name>, using CFBundleDisplayName with '/' replaced by '_'. A picked item's URL is just its file URL. Other code, such as the file system's "assets-library" entries, probably expects the library's own URL scheme. So I declare a helper that maps a picked file to its library URL and falls back to the file URL. I also point albumFolder() at platform::PhotoLibrary::libraryPath(). The header comments and the file's top description need updating to match.

For the mapping I canonicalize the library root and the file, then take the relative path. If there is an error, an empty root, an empty relative path, or one starting with "..", I fall back to fileURL. Canonicalizing first means links and ".." segments cannot leave the library. The asset extension is upper-cased. The display name still needs guarding: empty, ".", "..", or a leading dot fall back to "hybridshell". Tests should pin the library URL for a file inside the library, the fallback for a file outside it, and the album folder name for those odd names.